When the user picks Abort in a failed drive exchange, the program is supposed to close once the running command has unwound. If that command had a modal window up, such as the motor list dialog, the close waits until the user dismisses that window by hand. A modal window that opens after the Abort also waits for input. After Abort, the program should end on its own with no further clicks, whatever modal window or popup is up or comes up. It should still set the drive back to 9600 as it closes.

Today RequestClose queues a timer callback that asks CDriveGate to run the close once it is free. The gate waits until no drive operation, box or dialog is running below the event loop. A modal dialog such as the motor list is exactly such a nested loop, so the close sits there until the user closes the dialog. Nothing ends those windows, and nothing stops another modal window from appearing before the close runs.

When host::IsCloseRequested() is true, meaning the Abort path, I want RequestClose to end the modal windows first. I walk QApplication::topLevelWidgets(). A visible window that is a modal QDialog gets done(Rejected), and a visible popup is closed. The reject must not happen directly. A dialog ended before its own exec loop starts leaves that loop running with the window hidden. So I post the done() with a zero-delay single shot parented to the dialog, and check isVisible() again when it fires.

Dialogs that come up later, for example the command's next step opening one while it unwinds, need an application-wide event filter. It watches for QEvent::Show on a modal dialog and ends that dialog the same way. The filter goes in once, guarded by a flag. OnDestroy removes it, so later dialogs are left alone after the frame has closed. The header needs the eventFilter override, the method and the member.

The test should run the Abort both for a plain command (SaveToEeprom failing on SP) and for the motor list dialog failing on LP. A watchdog fails the test if a modal dialog is still waiting for the user. The test should also check that the frame hides, the port closes, the line rate returns to 9600, and no modal widget remains.